Box and strike structures each carry their own copy of the same boilerplate. That includes type-property checking, validating the type on resolve with a fall back to a default, writing the type property, and cloning. Each also names its type field differently (boxType, strikeType). I want the two to share one implementation with a common field name, so the duplicate code cannot drift apart and new enclosing kinds are cheap to add.

Right now StrikeNode does all of this by hand. It defines its own kStrikeSlots and kStrikeForms table and stores strikeType. It implements CheckProperty through CheckTypeProperty, and ResolveData resets an unknown type to kStrikeHorizontal. WriteKettricProperties writes "t" only when the type differs from kStrikeHorizontal, and WriteKettric writes the "Kt" container. Measure computes em, mu and the edge spacings itself. BoxNode probably repeats the same pattern with boxType.

I am moving StrikeNode onto a shared EnclosingNode base. The base takes the kind, the "Kt" tag, a table of types with their LaTeX and notation strings, a slot style and the initial type. Measure's setup moves into BeginMeasure, which returns the body and fills em and mu. leftSpacing and rightSpacing are then read back from the node. The field becomes plain `type` on both nodes.

That rename breaks this test file's reads of box->boxType and strike->strikeType, so they switch to ->type. The existing tests should keep pinning down the same behaviour. The read/write table checks the parsed type, a round trip and the written head, and CopiesFindTheBodyByRole checks that a clone keeps its type (kBoxLowerLeft). I still need to confirm that the default-type omission and the fallback for unknown types survive inside the base.